When installing a changed table fails and undoing the moves also fails, the swap marker is still removed, so the next open has no way to settle the half-moved files. That open should instead leave exactly one whole table, old or new.

Today, when an install move fails, `modify_install` walks `done` backwards. It calls `table_swap_mark(&swap, false)` once it reaches the table's own files, and moves each file back. A failure there only clears `restored`, and the loop keeps going. In every case it ends with `table_swap_end`, which removes the marker and gives up its lock. After a failed undo, then, the directory holds part of each table and nothing tells the next open to repair it. That is why `ERR_MODIFY_RESTORE` means lost state.

I want to stop at the first failing mark or move. At that point I give up the lock but keep the marker file as it stands, through a new `table_swap_leave`, and return `ERR_MODIFY_RESTORE`. Stopping there keeps the disk consistent with what the marker says. If it still reads "install", recovery completes the renames. If it was marked back, or the failure came before "install", recovery removes the staged files. Carrying on with more moves behind a marker that still says "install" would only give recovery more to redo. Only a fully successful undo still reaches `table_swap_end` and `ERR_MODIFY_INSTALL`.

The test should make every move fail from some index onward, the undo's moves included. Then it runs `table_swap_recover` and checks two things: that the files are wholly old, or wholly new with the old dbf in the backup, and that no leftovers remain. The existing test that expects the backups to remain still needs to pass.